The mvarc command-line delegate still implements the old cover callback and update UI interface. It answers duplicates with a raw Int32 code. Now that compression runs through a session that asks its delegate about duplicate names, mvarc needs to keep answering every duplicate with the answer picked on the command line. Otherwise the tool no longer fits the session.

Right now MvCommandLineCompressDelegate inherits MvFileItemCollection::CoverCallback and MvUpdateCallbackUI. Its OnCover ignores the new path, the existing item and the archive name, and returns the stored Int32 m_coverAnswer. Progress falls back to the UI's default. The session model has a different shape. The delegate gets DuplicateFound with the session and a question, and it has to reply through session.AnswerDuplicate instead of returning a value. So I'll derive from MvCompressSessionDelegate alone. I'll store a const MvDuplicateAnswer in place of the Int32, and DuplicateFound will call AnswerDuplicate with it straight away. Because the answer is typed, the magic integer codes are gone. I'll leave progress alone and update the header comment to say so.

The .cpp needs compress/MvCompressSession.h, since the header only brings in the delegate and answer headers. Wherever mvarc builds this delegate, it has to turn its option into an MvDuplicateAnswer, and that still needs a look. A test should pin down that each duplicate question gets exactly the configured answer, given synchronously from inside DuplicateFound.